On the affinity (Fit) page, the Intervals button computes confidence intervals for the selected flow cell's fit. The page has nowhere to show them, and nowhere to show which checks trip for that flow cell's analytes. The kinetics page should show them too. Both pages need the held intervals in a table and the tripped checks as readable text, so users can see the results without going elsewhere.

The affinity page's right column currently ends with the command row holding the Intervals button, followed by the copy menu setup. The form side is getting an AffinityIntervalGrid, which stays hidden while no intervals are held, and an AffinityChecksBox. A shared ChecksMemo helper is being added: it builds a read-only QPlainTextEdit about four lines high. This page needs to place both widgets under the command row, the same way the kinetics page places its KinIntervalGrid and KinChecksBox. I give the grid stretch 1 so it takes the leftover room when it shows. Because the memo has a maximum height, it stays small. This file needs the QPlainTextEdit include.

Visibility and filling stay with the form. The controls start hidden and are reset on ResetAffinityControls, and they are refilled per flow cell on page show and after a run. The layout only has to host them. Tests should pin down two things. Clicking AffinityIntervalsButton on pgFit makes the grid visible. After a method reload, selecting flow cell 1 shows the same grid contents as before.